Wheel odometry fusion in the IEKF is wrong for any vehicle that is not driving along the world axes or not driving straight. The sample's twist is rotated into the world and fused in world components. A Differential or Ackermann base heading along world y therefore corrects the wrong axis. The lever arm between the base origin and the IMU is also ignored, so clean samples in turns look like errors to the chi-square gate. The filter should fuse the velocity along the base axes the model really measures, account for the turn of the lever arm, and gate with the attitude's uncertainty included.

Today `correct_with_body_velocities` maps the sample's linear twist through base→lidar, lidar→IMU and IMU→world into a world velocity. It then fuses the world components that `fused_components` picks for the model: x for Differential, x and y for Holonomic2D, all three for Full3D. The gate compares that world vector with `state.vel` using P(vel, vel) plus the sample variance, and its warning says "(world frame)". This is only right when the base's forward axis is the world's x axis. The comment on `kOdometryGate` admits the other gap. The lever arm is left out, and a clean drive with the base half a metre from the IMU turning at 1 rad/s already reaches 28 over three components, uncomfortably close to the bounds.

The measurement really is the base origin's velocity in base axes. So I want to predict that quantity from the estimate and compare the two, one scalar per observed base axis. The world velocity in IMU coordinates, plus ω × (the base origin relative to the IMU), rotated by the IMU→base rotation, gives the prediction. Here ω is the gyro reading minus the estimated bias. I'll put this prediction and its Jacobian in a small piece of its own so the gate and the update share it. The Jacobian should be exact for velocity, attitude and gyro bias. I'll leave the extrinsic columns at zero on purpose, since the odometry should not drag the lidar–IMU calibration around.

There is a simpler option that the current code invites: keep the world-frame fusion and rotate the model's mask by the heading. That still leaves the lever arm out, and it still hides the attitude uncertainty from the gate. An estimate whose heading is uncertain by 0.1 rad cannot distinguish 2 m/s forward from a sideways component of about 0.2 m/s. The gate's S should include H·P·Hᵀ over attitude and bias. I'll still let each scalar update correct only the velocity, along that base axis as the estimate places it in the world, so that noisy wheels don't rotate the pose.

The signature gains the gyroscope reading at the sample's time, bias included. Every caller has to supply it. In `fuse_odometry` the rate comes from interpolating between the IMU samples around the odometry stamp. In `bridge`, where there is no fresh IMU, it is the last rate plus the current bias. The gate comment drops its lever-arm caveat, and the rejection message changes to speak of the base frame and "the base's velocity the filter predicts". I'll also remove the rotation helpers that only served the old world mapping.

For edge cases: a sample that is NaN, or a component whose innovation variance is invalid, must still be refused per component, as before. Older samples and an uninitialised filter still do nothing. Existing tests need a zero-turn reading passed through, and the gate test needs the new rejection message.

The tests should pin these behaviours:
- **Headings.** For several headings, including a tilted one, and each model, each observed base axis keeps the share r/(p+r) of a known base-frame error and the unobserved axes keep all of theirs.
- **Turning vehicle.** The filter is built from physics, with the IMU offset from the base and turning at up to 1 rad/s. A clean sample produces no log records and leaves the velocity unchanged.
- **Jacobian.** Central differences through `box_plus` on random states match the analytic Jacobian, and the unmodelled columns are exactly zero.
- **Attitude in the gate.** A sideways offset within the attitude-driven spread is fused, while larger sideways or forward offsets are rejected, and rotation and position never move.